When any sounding voice plays noise, the voice manager gives up ticking voices a whole stretch of frames at once and steps every voice frame by frame. That throws away the fast path exactly when noise is in use. Noise voices should keep the stretch path. The output and the shared random generator's final state must match frame-by-frame ticking exactly.

Today TickWaitingFrames checks whether any sounding voice reports DrawsNoise. If one does, it falls back to the loop that sets the bend ratio and ticks all voices for each frame in turn. That keeps the shared generator's draws in the plain order: frame by frame, voice by voice. Batching a noise voice across the stretch would consume draws out of order and change the numbers. Rather than make noise voices frame-by-frame only, I can compute where each voice's draws fall. If voice k draws a fixed count per frame, its draws in frame f start at the stretch start plus f times the whole frame's total plus the sum over earlier voices. So each voice that draws noise gets a starting place and a jump over one frame's draws. The shared generator then jumps past all of the stretch's draws in one step.

This holds only if each voice's draws per frame are steady over the stretch. NoiseDrawsPerFrame returns a negative count where they are not, for example a stretch running past the voice's layers. In that case nothing is handed out and everything goes frame by frame. A test switch, TickFrameByFrame, forces the old path. The test should compare output bit for bit against it, check the generator's end state, cover both lane widths, and include a host block longer than the layers.